Video modes are bare numbers scattered across the code. The LCD/TV cut-offs (above 4, above 18) and the modes set (0, 6, 20) are repeated with no explanation. Give them names so the meaning is clear, and keep every place that classifies a mode in agreement.

In main_init_video, g_is_tv is set from g_video_output > 4 and g_is_tall_tv from > 18. The mode passed to hw_set_video_mode comes from a separate nested ternary that checks < 5 and > 18 and picks 0, 20 or 6. The same thresholds also appear in the hardware layer: on_tv, hw_wait_vsync and output_class each compare against 4 or 18. I plan to add video_mode_is_tv and video_mode_is_tall_tv predicates and the named modes VIDEO_MODE_LCD, VIDEO_MODE_TV_NTSC and VIDEO_MODE_TV_PAL. The ternary will then choose from the two booleans it already has, so the classification lives in one place and cannot drift out of step with the flags.

Behaviour has to stay identical. Outputs 0–4 map to 0, 5–18 to 6, and 19 and up to 20. The boundaries at 4/5 and 18/19 are where a slip would show. A test should check hw_set_video_mode's argument and both flags at those edges. The bench setup still calls hw_set_video_mode with a bare 6 or 0, so it needs the same names.